With 保存到当前文件夹 turned on, pressing the hot key saves into the folder of the topmost Explorer window or onto the desktop. Clicking the program's own save button does not do the same. It should save into the folder where the user was working before the click, desktop included. It should fall back to the settings' folder only when there is no such folder.

Today ChooseSaveFolder always asks FindWorkingFolder about GetForegroundWindow(). That works for the hot key, because the program stays in the background and the window in front really is the Explorer window or the desktop the user is working in. A real click on the program's button brings the program itself to the front first. By the time the save starts, the foreground window is the program, so no Explorer folder or desktop is found, and the click falls back to the settings' folder. The cause is the timing of the question, not the folder lookup itself.

So I pass the SaveTrigger into ChooseSaveFolder. SaveAndTell already has it. For the hot key I keep GetForegroundWindow(). For a click I ask WindowInFrontBeforeClick() instead, the window that was in front before the program came forward. I still need to check that this function reports that window reliably, including when the program was already in front. The early return for the settings' folder, when the option is off or while collecting, stays as it is. The query still happens before the input box, which brings itself to the front. The comment above ChooseSaveFolder should say "where the user last worked". The existing desktop test becomes parameterised over the hot key and a real click, with the name box unchecked. It checks that both save exactly one file onto the desktop and nothing into the settings' folder.